Lossless WebP output currently lets the encoder replace the colour under fully transparent pixels. A cut-out saved in mode "background", or an image composited later, may depend on those hidden colours. Lossless encoding should keep every sample exactly, including RGB under alpha 0.

In encode_webp_lossless I set up a WebPConfig with thread_level 1 and leave everything else at libwebp's lossless defaults. Under those defaults the encoder may rewrite the RGB of fully transparent pixels to whatever compresses best. The file header comment calls this deliberate and says it halves the size of a typical cut-out. That trade is wrong for us. A cut-out in mode "background", or a later composite, can read the colour beneath alpha 0, and "lossless" ought to mean that nothing is lost. Writing my own pre-pass to preserve the colour would be pointless, because the config already has an exact flag for this. Setting config.exact = 1 is the smallest fix. It costs size on cut-outs, and I accept that.

I also need to rewrite the header comment so it no longer justifies dropping hidden colour. The round-trip test currently skips RGB comparison when alpha is 0 and checks only that alpha stays 0. It should compare every channel of every pixel for both Rgb and Rgba layouts, and its name should say "every sample" instead of "every visible pixel".